The Lua rig layers the camera scripts build on (tracking, input, actor clamp, actor mover, look-at, bounds, boom, proxy and star-blend), plus the tracking manager and segment manager modules, still have no native side. Their rows in the module table are placeholders and nothing initialises them. So a story that configures these layers, such as the demo with its boom length and look-at pull, gets none of their effect. I want all of these modules registered and initialised with their real implementations. Only the actors layer stays to be done later.

Right now the module table in this file pairs each Lua module name with a registry and a class name. The rows for "trackingmanager", "segmentmanager", "trackingLayer", "inputlayer", "actorclamplayer", "actormoverlayer", "lookatlayer", "boundsLayer", "boomlayer", "proxylayer" and "starblendlayer" all point at NOT_WRITTEN_YET. In registerLuaApi, a comment after LApiSoftTrack::init marks where the init calls for the actors layer and the nine rig layers belong, and it gives their order. So none of these layers exists at runtime. The rig's layer stack in Lua is configured but never driven natively.

The native classes for these modules now exist. Their declarations sit in the tracking-layer, tracking-manager, bounds-layer and shared rig-layers headers, so I include those here. Each placeholder row then gets the class's s_registry. I keep every module name exactly as spelled, including the mixed-case "trackingLayer" and "boundsLayer", because scripts load modules by those names. The one row I leave alone is "actorslayer", which stays NOT_WRITTEN_YET.

For initialisation I follow the order the existing comment already fixes: tracking, input, actor clamp, actor mover, look-at, bounds, boom, proxy, then star-blend, all after the soft-track init. The actors layer was meant to come first in that sequence. I shrink the gap comment so it only says that the actors layer's init goes before the tracking layer's. I could register the layers from a separate function or let them initialise lazily on first require. Keeping them in the same linear init sequence as the other modules is more consistent, though, and it keeps the documented order in one place.

A few things outside this file have to move with it.

- The proxy layer holds references to tracking targets. When a target is unlinked, the layer has to drop them, the same way soft-track and the look-at detector do, so the tracking target's unlink gains a forgetTarget call for the proxy layer.
- Some layers run on the engine's clock rather than the rig's. The shared helpers need accessors for the engine's seconds and last frame step that return 0 when there is no global time, so a headless or clockless run doesn't dereference nothing.

I still need to check how the segment manager's registry is declared, since none of the headers I add is obviously its home.

Edge cases worth thinking about:

- A layer whose rig entry is missing fields.
- The proxy layer's tracker names resolving through ActorManager.proxyActors.
- The clamp layer receiving a clampToActor that may not resolve.

The Lua test fixture should build a rig whose layers list exercises each new layer by name: gyro, LookAtLayer, boomLayer, proxylayer, StarBlenderLayer, ActorMoverLayer, trackingLayer and actorClamp. It also has to supply the globals they read, such as Global.fov and Util.toClipSpace, plus a StarBlender component on a Moving_Star actor.

For the rendered demo, enabling these layers changes the output, and the tests should pin the new behaviour:

- The look-at layer's pull keeps the view in the detector's cone a frame longer, so the expected lookingAt and notLookingAt frames shift from 32 to 33 and from 109 to 110.
- The boom moves the camera, so the sparks test compares frames 80 and 160 instead of 20, because by frame 20 the boom has carried the view below most of the plume.
- A new test sets the demo's boomLength from 0.8 to 0 and expects frame 20 to differ from its reference. That proves the boom layer really drives the view rather than merely loading.